The command-binding source for jAIComponent fails to build when several source files are compiled together as one translation unit, because its file-local helpers such as Self and the n_* handlers clash with same-named helpers in other command files. It should compile cleanly in that setup without changing any registered command.

Right now the helpers, Self and the n_* handlers like n_setpriority, n_getpriority and n_addstate, sit in an unnamed namespace at global scope, and jaicomponent_initcmds registers them through cl->AddCmd. An unnamed namespace only gives internal linkage per translation unit; when files are merged into one unit, every file's unnamed namespace becomes the same one, so a second definition of Self or a shared handler name is a redefinition error. Making the functions static would not help, and prefixing every helper would be noisy and easy to get wrong in other files. I'll nest the existing unnamed namespace inside a named, file-specific namespace, keeping internal linkage while giving each file its own scope, and add a using-directive inside jaicomponent_initcmds so the AddCmd calls keep resolving unqualified.

The directive stays function-local so it never leaks into merged neighbours. Other command files probably need the same wrapping to fully fix combined builds; that still needs a look. A check should confirm the combined build compiles and that the same command names and fourcc codes are still registered.